The blend test that checks the integer form against the double formula for every render weight is too slow when run under the sanitizers. For each weight and each path, it runs a costly check of whether the integer form should be refused, and it does this across all frame counts up to 300 plus every still weight. The exact-match check of the blend output against the double formula should still cover every weight. The refusal check only needs a smaller representative set so the suite stays quick under sanitizers.

Right now the test builds one set of weights: every FrameWeight(FrameStep(n), k) for n from 2 to 300, plus StillWeight(p) for p from 0 to 100. For every weight on every path, it first asserts that actual equals expected. Then it fills a 511-entry steps array, walks the differences to compute bStepsFollowDifference, and asserts that IsInteger() agrees. That second part is the expensive one, and repeating it for every weight is what makes the test drag under the sanitizers.

I plan to keep two sets. Still weights and frame counts with n up to 50 go into refusalChecked. Frame counts above 50 go only into weights. Then I merge refusalChecked into weights so the output comparison still sees everything. In the loop, once the ASSERT_EQ on actual holds, the test skips the steps analysis for any weight not in refusalChecked.

One thing has to move. nInteger is currently counted after the refusal assertion, so with a continue in place it would only count the checked weights. The final EXPECT_GT(nInteger, weights.size() * 4 / 5) would then compare a partial count against the full size and probably fail. So the increment goes before the skip.

I'm not thinning weights itself, because the bit-exact comparison is the property that matters for every render weight. The refusal logic is a classification, and stills plus the smaller frame counts should exercise it well enough. Since weights is a set of doubles, a value produced by both a small and a large n lands in both sets after the merge, so membership lookup by value is correct.